Four-ink dithering is slower than it should be. Before the carry chain runs, each line gets separate passes to build every pixel's input and thresholds, even though this work does not depend on the carry and could overlap with the chain's waiting. The chain also always spends a fourth shift on a term that most runs never use, and that shift lengthens the critical path. I want the four-ink path to be faster. Its output must stay bit-identical, and the random sequence must carry over between lines exactly as it does now. Black-alone and six-ink lines should behave as they do today.

At present `splitLine` always calls `splitInputs` first. For every run, that pass writes each pixel's input and its thresholds into `sl.in` and `sl.thr`. For four inks it permutes the joint pattern, and on the joint step it rebuilds lanes 0 and 1 into one sign-extended 32-bit threshold, with 32767 made unreachable. `splitChain` then reads these values back one pixel at a time. The chain itself is latency-bound, since each carry waits on the one before it. So these loads and the memory passes cost time that the chain could hide.

For four inks (W == 4) I want the chain to do this work itself. Each step computes the pixel's thresholds from `start` plus the run's random pattern at `4 * (rnd & 255)`. On the joint step it widens lane 0 in a 128-bit register. It also forms the next pixel's input from the run's `kVin` plus the line error entry, where pixel x reads entry x + 1. That input is stored to `sl.in` so the shares still find it. This work is independent of the carry, so it fills slots the chain leaves idle. Six inks keep `splitInputs`, because an 8-lane pixel probably has less slack per step. I will narrow that function's comment and strip out its joint code.

Moving the work into the chain means I have to carry state that `splitInputs` used to return. `ChainState` gets the random index, and `ln.rnd` takes it at the end for fused lines. Blank runs compute no thresholds, so they must advance the index by (n + 1) * steps when they finish. At the last pixel of a run (i == n), the next input belongs to the following run. That means the chain needs that run's descriptor, and after the final run it gets the all-zero sentinel descriptor at `ln.descriptors`. The first pixel's input has to be written before the chain starts, because `st.c1` is seeded from `sl.in` at `begin`. The carry saved after the line subtracts the input at `end + step`. In the fused path that value is the one the last step stored, so it has to be exactly the sentinel's input.

The second gain comes from runs whose fourth mask (`metaOf(d)[5]`) is zero. In those runs t4 is always zero, yet its shift still costs a slot, and two shifts per cycle means a fourth shift delays the chain. I will add kinds for plain and joint runs without it. In these kinds t3 is subtracted with the first sum and t2 is taken alongside the dot, replacing the pair sum. Because `kept` clamps each partial result, I need to check that this reordering gives the same values in every case, rather than assume it does.

The random table the pattern pointer comes from (`randPlain` plus the offset in `metaOf(d)[6]`) must lay out four entries per pixel for plain runs and the joint arrangement for joint runs. That belongs to the descriptor and table setup elsewhere, and it needs a look.

Tests should compare four-ink output, carries, `lowest` and `ln.rnd` against the current code, bit for bit. They should cover both directions; lines that mix joint, blank, plain and fourth-term-free runs; a single-pixel line; runs of length one; and several consecutive lines, so that random continuity and the carry across lines are exercised. They should also confirm that black-alone and six-ink results are unchanged.